The request-record module currently does more than manage records. It also decides which thread runs each received message, and it lets tests swap the thread starter. This drags in the outgoing, response and error modules. Message dispatch should sit in the listener code that receives datagrams, with the same behaviour. Tests should still be able to replace the thread starter through RequestSetThreadStarter.

Today the record file holds RequestProcess, which picks RequestProcessThread for MESSAGE_REQUEST and ResponseProcessThread for MESSAGE_RESPONSE. For anything else it frees the record. It starts the chosen routine through start_thread, which uses the test-installed starter or falls back to thread_create. If the start fails it logs an error and frees the record. RequestSetThreadStarter and the atomic thread_starter sit there too. None of this concerns the record's data, yet it is why that file includes outgoing, response and error headers. Its only real user is DatagramProcess, which hands each parsed message to RequestProcess. So I am moving the dispatch, the starter hook and the request_thread_starter_t declaration into the listener file and its header. I am not adding a separate dispatch module, because that would be another layer with one caller. The listener now includes dispatch.h and outgoing.h, probably for the two thread routines. The same tidy-up puts RequestCopy with the invite code and moves the open-request list into the record file.

Behaviour must not change. A record of no type is freed without starting a thread. A starter failure is reported and frees the record. Passing null restores thread_create. Tests should pin these down: install a failing starter and check that RequestLiveCount returns to its earlier value. Tests and other callers that reached RequestSetThreadStarter through the record header need a look, since the declaration moves to the listener header.